The admission tests have two weak spots. One asserts the computer player is idle the moment Alice sees her second stone, though it may still be busy. Another wraps an EXPECT in an unbraced if, which compilers can flag as an ambiguous else. Both should be fixed.

In RelaysAndAdmissionsGoOnWhileTheComputerThinks, after the gate is released, the test waits until alice.stones() == 2 and then checks once that service->hall().busy() is false. Alice's view of the stone does not mean the computer has settled. The table relays the stone back to the computer as well, and it probably reads that echo before it goes quiet. So the check depends on timing. I want the test to wait with until() for busy() to turn false, with a comment saying why, rather than dropping the check or adding a sleep. That keeps the claim that the computer does become idle, and it tolerates the short gap.

In NicknamesThatDoNotShowAsTheyStandAreRefusedWithAReason, the `if (!c.in)` runs EXPECT_TRUE with no braces. gtest expectation macros can expand to if/else, so I add braces. What the test checks stays the same: a refused nickname still needs a log line that mentions "nickname". This fits the wider warning and magic-number cleanup in the other files.